The pixel limit that guards against decompression bombs is only as good as the check that enforces it. Today a TIFF that lists ImageWidth twice, first a huge value and then a harmless one, can apparently pass the first look at the header while libtiff decodes the huge first width. Separately, a decoder called directly, such as the JPEG decoder, reads the size and allocates without consulting the limit. Each decoder should refuse anything larger than the configured limit, judged by the size its own library will actually decode. A picture of exactly the limit should still decode.

Right now the only place the limit is enforced for certain is DecodeImage's first look at the header. Behind it, the decoders trust the size they are given. JpegDecoder::Decode calls tjDecompressHeader3 and goes straight to out.create(height, width, CV_8UC3). DecodeAccurate repeats the same header read with no limit check either. The existing TIFF test builds its file by hand with fixed offsets: nine entries, the bits per sample at 122 and the pixels at 128, so I cannot reuse it for the cases I need.

There are two problems. The first is a disagreement over which value counts. When a tag appears twice, libtiff takes the first ImageWidth. The first look probably takes a later one, so a bomb can carry a harmless second width past it. The second problem is that a header parser of our own can never be the final word. The safer rule is that each decoder asks its own library for the dimensions and checks them against the one limit before allocating anything. That way the number checked is the number decoded.

For JPEG I will factor the header read into a ReadHeader helper that both Decode and DecodeAccurate call. It rejects non-positive sizes and throws a runtime_error when PixelsWithinLimit fails. PNG, BMP, Netpbm and TIFF need the same guard at the point where their library reports the size. DecodeTiffRgba must also leave its output buffer empty when it refuses. The test will call DecodePnm and DecodeTiffRgba directly, so their headers have to be reachable from the test. The test also relies on MaxImagePixels and SetMaxImagePixels to move the limit; those probably need a look to confirm they exist as accessors.

In the test file I will turn the hand-built TIFF into a builder, RgbTiff, that takes a list of widths and a height and computes its offsets from the entry count. Width, height and rows per strip become LONG entries, like the strip offset and strip bytes already are. The builder stops writing pixel bytes at 1 MiB. That keeps the bomb file small even though its strip claims 3 × 40000 × 4000 bytes, which only holds if neither check lets it through. The original single-width case must come out byte-for-byte the same size, 134 bytes, and must still fail when cut to 100 bytes.

The duplicate-width test has to pin down both directions. First, widths {2, 40000} decode as 2×1, and the second pixel is blue in BGR, (255, 0, 0). Second, widths {40000, 2} with height 4000 are refused by WithinPixelLimit and by DecodeTiffRgba, and the rgba buffer stays empty. The point is that the first look and the decoder both read the same width libtiff uses.

The broader test is table-driven over each decoder, called past DecodeImage. The inputs are a 3×2 pattern encoded as PNG, BMP, JPEG and WebP, a raw P6 file of the same size, and RgbTiff({3}, 2). Each case sets the limit to exactly 6 pixels and expects success, then to 5 and expects failure. JPEG is exercised on both the streamed and the accurate path, with exceptions mapped to false. WebP has no direct entry point here, so it goes through DecodeImage, which exercises the first look as well as the decoder. The saved limit is restored after the loop so other tests see the default.